The command-line library tool cannot print anything. Users want a report of titles written to a PDF from the shell, optionally limited to one category or one album, with a choice of columns, landscape orientation and a custom title. This matters for scripted or headless use. The command would be invoked as `print --pdf OUT.pdf`.

Today main builds a QCoreApplication on the stack and dispatches to handlers listed in kCommands, where each entry carries a name, help text and function. That works for import and the other commands, but painting a report into a PDF probably needs a QGuiApplication for fonts and paint devices. Making every command a GUI application would be simpler. However, it would likely tie commands like import to a display platform they never use. So I will have main hold the application through a std::unique_ptr<QCoreApplication> returned by makeTvlibApplication(argc, argv). That factory can probably inspect the arguments and create a GUI-capable application only for print.

I will add a print entry to kCommands whose help text gives the options: --pdf, --category or --album, --columns over cat, art, tit, dur, orig and date, --landscape and --title. cmdPrint and the factory still need writing, and the handler should reject a call that gives both --category and --album, or that names an unknown column. The desktop program is also gaining printing through MasterPrinting, so the report code can probably be shared. Tests should check that print writes a readable PDF honouring the filter and the column choice, and that import still runs without a GUI platform.